A deployment joined from many logs keeps two per-row arrays beside its data: one saying which log each row came from, and one marking rows whose date-time another log also holds with different values. A month of records pays for both arrays on every row, even though the logs' rows follow one another and conflicts are rare. The join should keep this information without growing with the row count. The table view should still show each row's log. When a followed last log grows, its new rows should count as that log's rows.

Today `joinLogs` builds `logOfRow` by resizing it to the row count after each log, filling the new rows with that log's index. It also keeps `conflict`, a 0/1 byte for every row. Conflicts are counted while marking: a row already marked is not counted again. So the join carries roughly three bytes per row. Yet `JoinedLog` already records `firstRow` and `rows` for each log, and the logs sit in time order with their rows contiguous. The per-row log index therefore repeats what those ranges already say.

I'll drop both arrays. Conflicts become a list of row numbers, `conflictRows`. Earlier rows that clash with an incoming record, and the incoming rows offset by `firstRow`, are pushed as they are found. At the end of `joinLogs` I sort the list, remove duplicates, and set `conflicts` from its size. That replaces the mark-once check. A rarely touched list costs nothing on a month of clean rows.

For the log of a row, `Join` gets a `logOf(row)` method that searches the logs' ranges. It returns -1 for a negative row or one past the last log's rows. I prefer this to keeping a compact per-row index, because the ranges are already the truth and cannot drift out of step with it.

The grid's model currently holds a pointer to the `std::uint16_t` vector. `setLogs` on both `DataTableModel` and `DataGrid` should take the `Join` instead, and the model's lookups should probably go through `logOf`. Other readers of `logOfRow` or `conflict` need a look too. `appendToJoin` now has to extend the last log's `rows` rather than resize any array. Because a range can only grow at the table's end, the header should say that the log being appended to must be the last one. I'll also reflow a few long lines while I'm in these files.

The test should check the following:
- `conflictRows` comes out as exactly {4, 5}.
- `logOf` for rows -1 through 9 gives -1, then five 0s, then four 1s, then -1, which covers both out-of-range ends.
- Growing the second log with two more records makes `appendToJoin` return 9 and sets that log's `rows` to 6.
- `logOf(10)` is 1 and `logOf(11)` is -1.

The test's `join` must stop being const, since appending changes it.